Opening a path that names a FIFO can hang the program for ever: the open waits until some other process connects. A socket or device named as a picture is also accepted today, although only a folder is turned away. A picture file should open only when it is an ordinary file, and anything else should fail at once with an access error. Writing to a character device such as /dev/null or /dev/full must still work.

HostFile::Open calls open() with the access flags and O_CLOEXEC. On a FIFO with no peer, that call blocks before any check can run. Afterwards it uses fstat only to reject directories, answering accessDenied with EISDIR, so sockets, FIFOs and devices all get through. To stop the hang, the open itself must not wait, so I add O_NONBLOCK. Checking first with stat() would leave a gap between the stat and the open, so I check with fstat on the descriptor I actually hold. The rule flips from rejecting directories to allowing only S_ISREG, plus S_ISCHR when the flags include modeWrite or modeReadWrite, so writes to /dev/null and /dev/full still work. A failed fstat is now a rejection as well. Directories keep EISDIR; everything else gets EINVAL.

I also need to confirm that O_NONBLOCK makes no difference for later reads and writes on a regular file; probably it does not. The header comment should describe the new rule. Tests should open a FIFO and get accessDenied without blocking, check that a directory still reports EISDIR, check that /dev/null opens for writing but not for reading, and check that an ordinary file still opens as before.